The expected-results table in the ProfileTest.ReadsHandWrittenFiles test puts one short case per line. That makes it needlessly long and hard to scan. The short entries should share lines in aligned columns, so the table reads compactly while every case and its explanatory comment stays intact.

The cases array in ReadsHandWrittenFiles lists section, key and expected value triples, one per line, some with trailing comments. Six of them are short: sq, half, empty, k2, the Sec2 key k, and the top-level key top. Each sits alone on its own line. I want to pack them two per line in aligned columns, which is probably closer to how the formatter lays out short initializer elements. The comments on k2 ("only the first section of a name counts") and on top ("lines before the first section") have to move to the end of their new lines. Each must still sit beside the entry it explains.

This is purely a layout change. The entries, their order and their expected strings, including the escaped quote in "\"abc" and the empty value, stay exactly the same. The loop over cases is untouched. The test should behave identically, so a rebuild and rerun confirming it still passes is all the checking needed.